Two test files each keep their own private copy of a helper. It polls a page channel until some condition holds, the channel closes or time runs out, and a small check for the "Terminated" event goes with it. The copies differ only in how long they wait, 20 s in one and 10 s in the other. I want one shared helper in the test support code with the wait adjustable, so later tests stop copying it.

Right now the bun-sidecar test and the shell-commands test each define their own `fetch_until` and `is_end`. Both loop over `plugin:__channel|fetch` through `call_page` and collect values. Each returns early once `done` holds for a value, and each stops when the reply is not ok or reports `closed`. Between fetches they sleep 20 ms. The sidecar copy gives up after 20 s and the shell copy after 10 s. That difference is the only reason the deadline has to become a parameter. I plan to add a `std::chrono::milliseconds patience` argument defaulting to 10 s, so the shell callers stay as they are and the sidecar passes `20s` explicitly.

I'll move both functions into the support source next to `call_page`, in the `ts` namespace. The header then needs `<chrono>`, `<cstdint>` and `<functional>`, and the source needs `<thread>` for the sleep. Each call site changes to `ts::fetch_until` and `ts::is_end`. The local `says_listening` stays where it is, since it still just returns a predicate. After the move the existing tests should behave as before, and their timeouts should be unchanged.